The launcher test that checks TLS on a non-loopback control address still makes its HTTPS request by hand with libcurl. It repeats pinning, authorization, proxy bypass, timeout and body capture in about twenty lines of raw setup. Because of this it does not exercise the same client path that dslctl uses to reach the launcher. A regression in how dslctl connects to a pinned, TLS-serving launcher would go unnoticed. The test should speak to the launcher through the real dslctl client, driven only by the endpoint that control.json describes, and still confirm that status answers 200 with a state field.

Right now the test builds a CURL handle itself. It sets the URL from m_Endpoint.m_Address, adds a bearer Authorization header, turns off peer and host verification, pins m_Endpoint.m_PublicKeyPin, sets a 60-second timeout and no proxy, and collects the body through a lambda write callback. It then checks CURLE_OK and a 200 response code. None of that is what the test is about. The test should show that a client pinning the key from control.json needs no certificate authority. By repeating the transport setup inline, it proves that this one handwritten recipe works, not that dslctl's client does.

The dslctl ControlClient is the real consumer of this endpoint, so I want the test to build one from m_Endpoint and call Get("/api/v1/status"). The client should already apply the pin, the token and the proxy and timeout choices from the endpoint. That is the behaviour I want covered. I could instead pull the curl setup into a local test helper, but that still tests a copy rather than the shipped code. I would rather remove the direct curl include from this file entirely. The test target then has to link against the dslctl library, or whatever target provides dslctl/ControlClient.h. I still need to check that build wiring.

The reply comes back as a ControlReply, which separates "answered" from transport failures. So I'll assert m_Kind equals ReplyKind::e_Answered, and stream m_Error so that a TLS or pin mismatch explains itself. That assertion has to be fatal: if there is no answer, the status and body are meaningless. After it, I check m_Status is 200 and keep the existing check that the body contains "state", binding body as a reference to reply.m_Body so the message still prints it.

One thing to confirm is that ControlClient takes its bearer token from the endpoint. The old code used the fixture's Bearer() helper. If the client reads the token from the endpoint, the test covers that too. The earlier assertion that the pin starts with "sha256//" stays as is.